The unit simulator stalls while it saves its state. Every commit is written to the state file on the thread that serves the client, so a slow disk can make a reply late enough that the updater times out. Real units keep answering while they store, and rehearsals should behave the same way. A unit that dies from an injected fault must still keep everything it had committed. Separately, when a fault-campaign case fails there is no record of what crossed the wire or when. I want an optional timed log of every chunk received and every reply sent.

Right now `m_onCommit` runs on the server thread, takes `unit.m_mutex` and calls `SaveState`. That call builds the JSON and writes the file while the lock is held. Nothing goes out on the socket until the write is finished. A delay fault sized to land just inside a time-out therefore gets the disk time added on top, and cases near the boundary can flip. `m_onUnitDeath` just calls `_Exit(70)`, which is fine today only because the save already finished in line.

I'll split `SaveState` in the simulator into `StateText`, which is const and run under the unit's lock, and a static `WriteStateFile`, which writes the tmp file and renames it without touching the unit. `SaveState` then becomes the composition of the two, so existing callers keep working. In main, a single saver thread waits on a condition variable. `m_onCommit` only sets `savePending` and notifies. The saver clears the flag, sets `saving`, and drops its own mutex. It takes a snapshot under `unit.m_mutex` and writes it outside that lock. Then it clears `saving` and notifies again. I'm not spawning a thread per commit: two writers would race on the same `.tmp` path and could rename in the wrong order. One thread with a pending flag also folds bursts of commits into a single write, and the snapshot is taken when the write starts, so it is never older than the commit that asked for it.

Death and shutdown need care. On unit death I wait until nothing is pending and nothing is being saved, and only then `_Exit`, so a committed state is not lost to a save still in the queue. That wait only happens when the saver thread exists. On normal stop I set `saveStop` and join. The loop breaks only when no save is pending, so a request that arrived just before stopping is still written. After that the final `SaveState` runs as before. The saver's lambda captures locals by reference, so it must be joined before `main` returns on that path.

For the log, main opens the given file in append mode and exits with 2 and a message if that fails. It then hands the `FILE*` to the server's `m_wireLog`. The server gets a `Log` helper that writes the time since first use, a label, the size, an optional delay and up to twelve bytes in hex, then flushes. Entries cover connects, rx chunks, client closes and receive errors, and each tx before it is sent, marked if a close or reset follows. "state saved" is logged with how long `m_onCommit` took, which now should be near zero. Everything is logged from the server thread, so the writes shouldn't interleave.

The fault campaign should pass `--wire-log` pointing into each case's directory. It should dump that file when the test has failed, which is the whole point of the log. Moving the save off the reply path probably shifts timing enough for `EepromStatusJustTooLate` to end up two ways. The leftover reply is drained as stray bytes, or, when the late reply already says done, it is refused as the first page's acknowledgement. So the expected trace needs `|`-separated alternatives, and the check passes if any one is found.

Tests should pin down three things. Killed-unit cases still store exactly what was committed. The just-in-time and just-too-late cases hold their outcomes. A clean SIGTERM still exits 0 with the stored image intact.